Every visible overwrite added to the write tree is folded into its compound of visible writes at the moment it is made. When a user writes a lot while offline, or a burst of writes is waiting for the server and nothing reads the tree in between, each write still pays the full cost of that folding. Adding an overwrite should cost little more than recording it. Whenever the visible writes are actually asked for, they must be exactly what they are today: every visible write laid over the others in order, giving the same answers as before.

Today addOverwriteAtPath appends the record to allWrites_ and, when the write is visible, immediately calls FCompoundWrite::addWriteInPlace on visibleWrites_. It also bumps visibleWritesDependingOnOrder_ if the record depends on order. addMergeAtPath does the same eagerly through addCompoundWrite. Every reader inside the tree, from completeWriteDataAtPath through calculateNextNodeAfterPost, reads the visibleWrites_ member directly. So the compound write is always current, and every write pays for keeping it current whether or not anyone looks.

I want overwrites to be recorded and laid only when the compound is next needed. I'll keep a count, laid_, of how many leading records of allWrites_ are already in visibleWrites_. A helper walks from laid_ to the end and lays each visible overwrite in place, in order. Hidden records are stepped over but still counted, since they never belong in the compound. Because the records are laid in the same order and by the same in-place call as before, the result is the same as laying each one at once.

The public visibleWrites() accessor becomes the gate. It lays pending writes if laid_ differs from allWrites_.size(), then returns the member. Every internal read switches to that accessor, so no path can observe a stale compound. That makes the member and the count mutable, since a const read now mutates. Rebuilding the whole compound with layerTreeFromWrites on each read is the obvious alternative, but it would turn cheap writes into expensive reads. Catching up incrementally keeps the total work no worse than the eager version. One concern still needs a look: a const read that writes is a problem if the tree is ever read from two threads without a lock.

Only overwrites wait. addMergeAtPath first lays anything pending, so the merge lands on top of the earlier overwrites in the right order. It then applies the merge eagerly as before and sets laid_ to the full size. That keeps the invariant that anything past laid_ is an overwrite. removeWriteId also lays pending writes before searching, because the code after the erase works on visibleWrites_ and expects it to reflect every record. After the erase it sets laid_ to the new size. removeAllWrites resets laid_ to zero along with the empty compound, and resetTree sets laid_ to the size after rebuilding from all records. visibleWritesDependingOnOrder_ is still counted when the overwrite is added, not when it is laid. It describes the records, not the compound, and removal decrements it from the record alone.

One subtlety is the in-place laying. addWriteInPlace only mutates when the compound is not shared. A caller holding the result of an earlier read therefore keeps its snapshot, and later laying copies instead of disturbing it. Deferral doesn't change that, though it does move when the copy happens.

A test should write a run of overwrites, some hidden, at overlapping paths (a child, then its parent, then the child again). It should check that the first read matches a tree built eagerly or by resetTree. It should also interleave merges between pending overwrites and check the layering order. Other cases: removing a write that was never laid before any read, removing a hidden one, removeAllWrites followed by new writes, and reading through childWritesForPath so the bound tree also sees pending writes.